Parameter types are plain integer constants such as kTypeString and kTypeGroup. This lets any int be passed where a type is expected, and names like kTypeString2 and kTypeNoValue9 say nothing about meaning. Parameter types should be a distinct, strongly typed set with descriptive names, and every call site should be updated to use it.

The defaults writer builds its "General" group and "title" string with CParameter's constructor. Today that constructor takes an int built from kType* constants. Switching the parameter model to a scoped enum, ParamType, means the int overload goes away. So this writer, like the chart-data, parameter and serialization tests, has to spell the types as ParamType::Group and ParamType::Text. Nothing else here changes: the label, category, bounds and written XML stay the same. Keeping plain int constants next to the enum would leave the weak typing in place, which is why I'm going for a full rename rather than aliases.

The renames are mapped one to one: String→Text, Double→Number, Bool→Boolean, Int→Integer, String2→OtherText, NoValue9→NoValue and CellList2→CellTable. The mapping has to be exact, because XML output probably depends on the underlying values. Places that stream a type, like the test diagnostics, now need a static_cast<int>. Tests should check that the round-tripped type codes and the written default files have not changed.